The cache file tests pin down parsing, but not several ways a save or a load can go wrong. A save should never write through a link left at the old temporary name beside the cache file, and the finished file should be readable only by its owner. A sync or save given an empty path should leave nothing in the working directory. A file that declares an enormous entry count should cost memory only for the entries it actually holds. The suite also has overlapping tests that should be folded together so these additions stay readable.

The suite covers the header checks, the count, bad lines, encodings and what a save leaves out, but the same themes are spread across several tests. One test rejects headers, another checks that the count limits lines, and a third covers a folder standing where the file should be. Saving is split the same way, with one test for the format and another for entries the format cannot hold. Before I add more cases I want each theme to live in one place.

I fold the count into the header table. A row then holds the number of entries read rather than a flag. Zero means the table keeps its "/kept" entry, and any other value must equal GetCount. That lets one row test "02" read as octal and another test a count of twenty-three nines that still reads all three lines. I append the folder-as-file case to the end of that test. Its "Unable to open file" message belongs to the same question of whether the file is read. In the bad-lines test I describe each line by the entry it should produce, or by none, and check the good ones in a loop. The count of six and the "10 bad lines skipped" log stay the same. I merge the two save tests. The summary log "8 entries left out" and the in-memory "/bar" caption are what matter, so I stop checking the per-entry log text. I also correct the comment to point at cache_sessions_test.

Next come the new expectations, and the save path raises two of them. Someone may have planted a symlink at m_strPath plus ".tmp", pointing at a file holding "keep me". After a save, that target must still hold "keep me", the cache path must be a regular file by symlink_status, and group and others must hold no permission bits. The entry must then load back. I word it as "the old temporary name" because the implementation probably should not depend on that name at all. Avoiding the path alone is not enough, though. The writer also has to refuse to follow a link at whatever name it writes to, and the test should hold whichever of the two the code does.

An empty path is the second case. I change into the scratch folder, call SyncCacheFile with a fresh SCacheFileSync and then SaveCacheFile, both with an empty path. The folder must stay empty, with no stray temporary file or lock. I restore the previous working directory before asserting, so that a failure does not leave the process somewhere odd.

Memory is the third case. The reader probably sizes something from the declared count. I write a header declaring 100000000 entries followed by one real line. Then I use resize_file to stretch the file to 256 MB, which is sparse, so it is cheap on disk and reads back as a hole. Writing "5" to /proc/self/clear_refs resets the peak, so VmHWM minus the VmRSS taken just before the load measures what the load itself costs. The bound is 64 MB, well under what reserving for the declared count would likely need, yet loose enough to absorb allocator noise and the read buffers. The hole reads as NUL bytes, and the test also requires "/p" to load as "x". That asks the reader to tolerate that tail without losing the good entry. The helper reads fields from /proc/self/status with atol, which is why cstdlib and fstream are now needed. It depends on Linux, and so does the fork-based test already in this file.

Other files change alongside this one. The location cache lookup tests merge in the same spirit, and the session tests now share a single Paris service fixture. The behaviour the new tests demand has to be made real in the cache file code itself, and I still need to check how that code creates its temporary file and sizes its table.